The command line quietly accepts two modes at once. Given both --listen-kiss and --listen-agwpe, one of them simply wins, and other pairs such as --kss with --export, or --outbox with --kss, probably behave the same way. A run should do one thing. Combining modes should be a usage error: exit status 2, a message naming both modes, and nothing on standard output.

Separately, when standard output cannot be written (for example a full disk), the run should not look successful. It should print one line on standard error and exit with status 1.

Today one listen test case runs with both --listen-kiss and --listen-agwpe and expects the AGWPE connection. So combining modes is accepted and one quietly takes precedence. I want every pairing of --kss, --export, --listen-kiss, --listen-agwpe, --passes, --outbox and --archive-init refused with "error: X and Y cannot be used together" and status 2.

The two names should come out in a fixed order, not the order they were typed. "--export f.csv --listen-kiss" should report "--listen-kiss and --export", and "--outbox --kss" should report "--kss and --outbox". That gives one message per pair, so a test can match it exactly. The check has to run before any work starts. The --archive-init case points at an unreachable database URL, so refusing it must not attempt a connection. In every case standard output stays empty. --cli-test is left out of this check, since the existing test already has the self-test win over other actions. That listen test also needs to drop the double mode and use --listen-agwpe alone.

Write errors on standard output probably go unnoticed now, because the output is buffered and nobody checks the stream state at the end. I intend to report a failed write or flush as "[-] Write error on standard output: " followed by the system's reason, and end with status 1. The check needs to cover every path that prints:
- text and JSON reports from a recording
- a single hex frame
- the self-test
- --passes and --outbox over an archive

Checking only at exit, after a final flush, is probably enough for the batch modes. The message must be the whole of standard error, so no other diagnostics should add to it.

For the test, I run the program through /bin/sh with its standard output redirected to /dev/full. That gives "No space left on device" reliably. I prepare an archive in a temporary directory first, from the reference recording with --json, so --passes and --outbox have data to print. The two-mode test loops over the pairs and checks the status, the exact standard error text and an empty standard output.